Several comments in the test support code, such as those over GuardedTest and ProgramFolder, run over two lines to say what one line could say. Each should fit on a single line without losing meaning, so the headers read more quickly and match the terse style the other test files are moving to.

GuardedTest carries a two-line comment saying that every test program starts as Dahdit does, with SQLite guarded before any database opens, because QTest's main calls initMain first. ProgramFolder's comment says it gives a fresh portable folder, with HOME and the per-user folders under home(), never the real ones, and that both are made writable again at the end. Nothing in the code is wrong. The comments are wordy, and the same tidying is happening across other test files.

I will fold each comment into one line and keep what a reader needs: SQLite is guarded before a database opens, initMain comes first, and both folders are made writable again at the end. The asides about QTest's main and "never the real ones" can go, since the rest still carries the meaning. Only comments change, so behaviour is untouched and no test needs to change. A build and test run should still confirm that.